Particles can still get non-finite motion values when a particle file sets huge speeds, radial accelerations or rotations per second. A value and its variance near the float range can sum to infinity, and a zero-length update step then turns that into NaN. Every motion value of a new particle, in both gravity and radius mode, should stay finite.

Today initParticle already clamps the radius-mode radius rate through perSecond, which divides a change by the life and clamps the result to the float range, mapping NaN to 0. The other motion values get no such care. In gravity mode the speed from vary(speed, speedVar) is used raw to build dir from cosf and sinf. radialAccel and tangentialAccel are raw as well. In radius mode degreesPerSecond is vary(rotatePerSecond, rotatePerSecondVar) times kDegreesToRadians, also raw. With huge values the sum of value and variance can overflow to infinity. I pull the clamp out of perSecond into a small helper that takes an already computed rate, and I keep perSecond as a thin wrapper so the existing callers stay as they are. Then I run speed, each component of dir, both accelerations and degreesPerSecond through the helper. I clamp dir per component because a finite speed times a cosine stays finite, but clamping it costs nothing. The existing test that pushes values beyond the float range should set huge speed, speed variance, radial acceleration and its variance in gravity mode, and huge rotation and its variance in radius mode. It should then check that dir.x, dir.y, radialAccel and degreesPerSecond are finite after an update of zero.